When an MEP component writes its computed values back to its object, every failed write is thrown away today. This covers the total flow, the component type, width and height, elevations, family names and lining or insulation IDs. An update then looks successful even though the object holds stale or partial values. The host is never told that the recalculation failed. A failed write should make the operation that depends on it report failure. The component's update should return the host's failed-recalculation result in that case, so that broken objects are visible instead of silently left wrong.

Today the component's write paths wrap each parameter Set in RVFC::IgnoreWriteFailure. ComponentFlowSum::Apply reads AdditionalFlow (when present) and the hidden carried flow, computes Total, and discards whether writing kFlow worked. SetComponentType does the same for kComponentType. Update ignores failures when it resets kLiningID and kInsulationID to -1 and when it writes kStrFamily and kStrFamilyType. The void setters and UpdateHydraulicResults, UpdateTotalFlow and WriteElevations give callers nothing to check. So Update returns the regeneration result, or 0, no matter how many writes failed.

I want the failure information to travel up instead of being dropped. The single-write functions, Apply and SetComponentType, can simply return the Set result. Functions that write several values, such as Update and probably WriteElevations and UpdateHydraulicResults, need to keep going after one failure rather than stop early, so the object still gets as many values as possible. Accumulating into a WriteTally and checking AllWritten at the end does that. Returning on the first failure would be the shorter alternative, but it would leave later parameters unwritten for no reason. Update maps an incomplete tally to RVRecalculateResult::kFailed, and that includes the early return when the catalogue is not loaded or the path has fewer than two vertices. Marking Apply and WriteElevations nodiscard keeps future callers from dropping the result again. SetWidth and SetHeight should report false when a write does not take, and per their new comment leave the properties as they were, so I must make sure they do not update members before the write succeeds. Apply with no owner has nothing to write, so it returns true.

The virtual UpdateHydraulicResults and UpdateTotalFlow change from void to bool, so every override in the kinds of component must change signature too, or the build will fail. Callers of the changed functions need checking so their results feed the tally. The same pattern runs through the connectors, circuits and electrical switch. For example, ClearSwitchID now returns bool, and its callers need a look.

Tests should pin down several cases. A failing kFlow write makes Apply return false, and with no owner it returns true. A failing write during Update yields kFailed even on the early-exit path. With all writes succeeding, Update still returns the regeneration result or 0.